The investment record is still called CVELPPCDoc across the code, and its main view CVELPPCView. Those names are opaque: they say nothing about what the record holds. Anyone reading the compare window, the risk, what-if and sale tabs, the chart code or the item editor has to already know that the odd name means "the investment being modelled". The record and its view should carry plain names that say what they are, used the same way everywhere, and the program should behave exactly as it does now.

The compare window's header forward-declares CVELPPCDoc and takes it by const reference in the CompareWindow constructor, in SetOpenInvestment and in ShowCompareWindow. RatesChart stores and accepts vectors of CVELPPCDoc::YearArray. Nothing here needs the class's full layout apart from that nested YearArray type, which is probably why the header pulls in analysis/Compare.h. The only problem is the name. The class is the investment record, and the comment on the constructor already calls it "the open investment".

I want to rename the class itself to Investment and not add an alias such as a using declaration. An alias would leave two names for one type, and the codebase would keep drifting between them. So every mention changes together. That means this header's forward declaration and signatures, the matching definitions in the compare source, and the RiskTab, WhatIfTab and SaleTab constructors (including SaleTab::Update's local reference). It also covers ShowChart, the EditItem declaration, and the view class, which becomes SummaryView in SummaryView.h. Member names like doc_ and parameter names like doc can stay as they are. Renaming them would add noise without making anything clearer.

This is meant to be a pure rename, so behaviour should not move at all. The forward declaration has to match the real class name, or the compiler sees two unrelated types. The nested YearArray still has to resolve through the include. A clean build of everything is the main check. An existing compare-window test should still pass once it uses the new type name, and comparing an open investment against a file should give the same table and rate lines as before.